The check pane works out the label for an unsaved document by removing the " *" modified mark from the document's title by hand. That knowledge belongs with the document, not with the pane. It should come from the document itself, so that other places can reuse it and the pane stays short.

Right now CCheckPane::check uses doc->pathName() as the label. When that is empty it falls back to doc->title(), and if the document is modified and the title ends with " *", it chops two characters. The pane is depending on the document's title format, which the header describes as the file name or "無題" followed by " *" while modified. If that format changes, the pane breaks without anyone noticing, and any other caller that wants a clean name has to copy the same logic.

I'm moving the logic into CMyRichEditDoc as a const titleWithoutMark() next to title(). It keeps the same condition: strip the mark only when isModified() and m_title ends with " *". The pane then picks the path or that title in a single expression.

I'm not removing the mark at every trailing " *" regardless of state. An unmodified document whose name really ends in " *" has to keep it.

A test should pin down four titles:
- modified, ending in " *": the mark is stripped
- unmodified: the title is unchanged
- modified, without the mark: the title is unchanged
- with a path: the path is always used

Other callers doing the same chop probably exist and still need a look.